Several source files have drifted from the project's formatting style: expressions wrapped where they would fit, others running past the column limit, and trailing comments out of line. We want them reformatted to match what the formatter produces, with no change in behaviour, so future diffs show only real edits and the style check passes.

In causes_of, the number_form case builds causes.found from five OR-ed conditional terms. Today the expression breaks right after the |= and indents the terms one step. Behaviour is fine. The problem is that the formatter would lay it out another way, keeping the first term on the assignment line and aligning the rest under it. So every run of the formatter churns this block, and the same is true of the other files I'm touching: split initializers, comment columns in LineFacts and the FindingKind enum, concatenations wrapped where they would fit in header_text, and an over-long one in comments_text.

I will take the formatter's output wholesale instead of hand-picking a layout. Hand-tuned wrapping would just drift again. Nothing semantic may move. The conditions on readings, COMMA_DECIMAL, COMMA_THOUSANDS, the power-of-two test, separators, and D_EXPONENT must stay token-for-token the same, and so must the message strings. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.